Blits over whole frames are slower than they need to be. When the destination and the source both have a pitch equal to the covered width, the covered rows sit end to end in memory, yet the placement code still runs the row kernel once per row. For narrow or odd widths, that means a scalar tail on every row. Such placements should be handled as one continuous run, with output byte-identical to today's. The randomized blit tests should also cover this case, and they should exercise a wTransparence instance of the caller's own as well as the process-wide gTransparence.

ForEachPlacedRow clips the placement and then calls the row function once per covered row, passing the destination row, the source row, the source y, the source x and the width. When p.width equals both dst.pitch and src.pitch, the covered rows of each surface are contiguous, so a single call over p.width * p.height pixels starting at the first covered row does the same work. The SIMD kernels go four pixels at a time and hand the remainder to the scalar path. With one long row, that remainder appears once per blit instead of once per row. I guard the product against INT32_MAX because n is an int. A lut of the source's width has the same layout, so kernels that index it from (srcY, srcX) keep working as long as they treat n as running past the row end. That assumption needs a look in each kernel that reads the lut.

I could instead teach every kernel about pitch, or add a separate whole-frame entry point. Doing it in ForEachPlacedRow is simpler, because every blit already goes through it and the kernels stay row-oriented. Clipping can still shift the vertical window: a negative or positive y trims whole rows but leaves them contiguous, since x stays 0 and the width equals the pitch. When x is nonzero the clipped width falls below the pitch and the per-row loop still runs.

The existing random cases almost never produce pitch equal to width on both sides, so they would not reach the new path. I want a test that builds destination and source surfaces of exactly width w. It varies w over 37 to 40 so the four-pixel tail differs, gives the source 5, 6 or 7 rows, sizes the lut to the source, sets x to 0 and y to -1, 0 or 1, and runs every op. Each result is compared with the model under both the SIMD path and the forced-scalar path.

While I am in RunOp, I also let a case pick a function-local static wTransparence instead of gTransparence, chosen by an extra rng draw in MakeCase. That exercises tables the ops receive through the parameter, not only the shared instance. Adding the draw shifts the random stream of later fields for every seed, so any recorded checksum from the byte-for-byte test will change.